The set of vehicle fields is written out by hand in several places: where a communication's vehicles are saved to the bus and storia tables, where record lines are parsed (with a fixed field count), where situation rows are filled, and in the fleet export. Adding, renaming or reordering one field means finding and editing every copy, and the copies can quietly drift apart. I want all of these places to follow one description of the vehicle fields. The bus and storia rows should still get the same columns with the same values as they do now.

Today `vehicleFieldTexts` builds a fixed array of 27 name/text pairs for each entry. It starts with "data" and "azienda" from the `Communication`, then takes the 25 vehicle values straight off `VehicleEntry`: `entry.ambito`, `entry.prop` and the rest, through `datrad`. Each value is formatted inline. Lengths go through `LengthText`, heights through `HeightText`, the two flags through `FlagDatabaseText`, amounts through `AmountText`, and counts and codes through `std::to_string`. `saveRow` then writes every pair into whichever cursor it is given, once for bus and once for storia.

The problem is that this list of names and formatting rules is one more copy of knowledge that other code also holds. The parser carries the hard-coded 28 of `VariationFieldCount`. The situation fillings copy member by member. The fleet export has its own order. I plan to describe the vehicle fields once, as a table that each consumer iterates. `VehicleEntry` will carry its values as a `vehicle` of type `VehicleData`. Each field then knows its column name and how to turn itself into database text, and that text comes from `DatabaseText(field, vehicle)`.

In this file, "data" and "azienda" are not vehicle fields. They belong to the communication, not to the vehicle data, so they should not go into the shared table. `saveRow` will take the communication and write those two columns explicitly, then loop over `VehicleFields` and write each name with its text. I will still compute the texts once per entry into an array indexed like `VehicleFields`, so the bus and storia rows reuse the same strings. I also considered keeping name/text pairs generated from the table. I decided against it, because that duplicates the names, and index alignment with the table is enough. With these changes this file no longer needs the number-text header directly.

The edge cases are about keeping the database output identical. `DatabaseText` has to reproduce exactly the old formatting: length and height texts, the flag database text, and the amount text, not a plain `to_string` of a double. The column order within a row changes only if the table's order differs from the old list's order. That probably does not matter to `SetField`, but I should look at whether anything depends on it. The field name in the table is probably a `string_view`, so it needs converting to `std::string` for `SetField`. The write logic itself stays as it is. Both rows are always attempted, `updated` or `inserted` is bumped only when the bus row saves, and the result is false if either row fails.

Outside this file, everything that reads the old flat `VehicleEntry` members has to move to `entry.vehicle`. That includes the parser, the record-line writers and the situation rows. A test should write a new chassis and a known chassis and check three things. First, the bus and storia rows hold the same text in every column as before, especially lung, altezza, aria, pedana and the amounts. Second, "data" and "azienda" come from the communication. Third, the inserted and updated counts move correctly.